The pool's take does more work per call than it should. To find a position it rebuilds running totals across the 16 group counts and then the 16 word counts of one group, every time. Takes should be cheaper, with no branch that depends on the drawn position. The position-to-cell order must stay exactly the same, because that order is what a seed means.

Today `CellPool` keeps a count per 64-cell word (`wordCount_`, uint8) and per group of 16 words (`groupCount_`). `PoolTake` finds position n as the (skip+1)-th smallest index left. It does this by accumulating `running` through the groups, masking each count into `passed`, and then repeating that within the chosen group. Each step depends on the previous sum, and removal then decrements just two counts. I want to store running counts instead: `groupsUpTo_` for cells in groups 0..g, and `wordsUpTo_` for cells in a group's words up to w. Selection then becomes independent compares counted over 16 entries, followed by subtracting the previous entry. Removal becomes a fixed decrement of every entry from the taken one on, with no branch on the draw. The word counts have to widen to uint16, since a group holds up to 1024 cells, so the header comment's 2.4 KB becomes 2.6 KB. `PoolInit` has to build both prefix arrays. Group 0 and word 0 have no previous entry to subtract. Because skip is below `count_`, the last group's total always exceeds it. Tests should check that take sequences for several map sizes match the old order exactly, including n=1, n=count, draining the pool, and counts that are not a multiple of 64.